The record types in the encyclopedia code go by names that don't match one another. Some end in Record and some don't, and the fields use a mix of PascalCase and placeholder names such as Field50 and LeagueField44. This makes the decoders, readers and everything that uses them harder to read. The record types and their fields should follow one consistent naming scheme across the project, with no change in behaviour.

The run state in this header holds what the first stage reads. That is the team table, a vector of enc::PlayerSeasonStats indexed so that record n sits at n - 1, the birth years, and vectors of TeamSeasonRecord, LeagueSeasonRecord and LeagueRecord. The stats() accessor returns PlayerSeasonStats and display_name takes one. The record types are being renamed across the encyclopedia module: PlayerSeasonStats becomes StatsLine, TeamSeasonRecord becomes TeamSeason, LeagueSeasonRecord becomes LeagueSeason, LeagueRecord becomes LeagueEntry, and TeamRecord and PlayerRecord become TeamEntry and PlayerEntry. The fields move to snake_case, such as status, player_id, year and use_mark_50. Because the reader functions now return the new types, these members have to follow, or the assignments from read_stats and the others won't compile.

This header only refers to the types. It never touches their fields, so changing the type names is enough here. The member names PlayerStats and BirthDates stay as they are, which keeps this change small. The stats() bounds behaviour through at() also stays the same. The source that goes with this header, and any code that reads fields such as PlayerId or SeasonYear, still needs a look so it uses the new field names. The rename should not change any results. A test worth running compares the output of a run on a fixed encyclopedia before and after the rename and checks that it is byte-for-byte identical.